Decoding UTF-16 surrogates is copied in several places: text measuring, ellipsis trimming, the framework's UTF-8 conversion and the object stream's string writer. I want one shared decoder. Text-form strings converted to binary must still keep every code unit, including lone surrogates and a genuine U+FFFD.

Today each site repeats the same check: a high surrogate followed by a low one forms a pair, and in GetTextExtentEx, DecodeUtf16 and Utf16ToUtf8 any other surrogate becomes U+FFFD. This happens in GetTextExtentEx, FormatStr, DecodeUtf16, Utf16ToUtf8 with its own AppendUtf8, and WriteText in the object stream. I will put a per-position decoder in the utf16 header that returns the code point and how many units it used. The other sites will call it, and Utf16ToUtf8 will simply forward to EncodeUtf8.

WriteText is the subtle one. It must still spot a lone surrogate so it keeps the wide form, because UTF-8 cannot carry one. With the shared decoder, that means a result of U+FFFD where the unit itself is not U+FFFD. Otherwise a real U+FFFD would push the string into the wide form needlessly. The test should read Caption back after the text-to-binary step and check it unit for unit. It should cover a valid pair, a high surrogate before a letter, a low surrogate after a letter, a reversed pair (two lone surrogates), and a literal #65533.